Wiping the Firebird store before an import only clears cobranca, contato, cliente, catcli and item. Clients that have messages, loyalty rows or attachments then break it. Messages and loyalty rows refuse the delete of their client. Attachments are left behind and can end up on whichever new client reuses the key. The import should clear every table that holds a client's rows, and still work on older stores that lack some of them.

Today apagarTabelasFirebird walks a fixed list: cobranca, contato, cliente, catcli, item. It never touches contato_item, anexo, mensagem_cliente or fidelidade. There is no cascade, so a leftover mensagem_cliente or fidelidade row makes the DELETE of cliente fail. An anexo row survives, and after import it points at a new client with the same key. The expurgo code and ApagarTodoBancoDados keep their own lists too, so this ordering knowledge is scattered. Rather than extend this literal, I'll take the shared TabelasCliente list, which puts child tables ahead of cliente, and append catcli and item after it.

Older stores may not have anexo, mensagem_cliente or fidelidade yet, so each DELETE is guarded with TabelaExiste. The other wipe paths should move to the same list. A test should seed a client with a message, a loyalty row and an attachment, run the wipe, and check that every table is empty. It should also confirm the wipe still runs on a store missing those tables.